The face-grid nearest search prunes cells using only the two coordinates that lie on a face. It ignores the third coordinate, the face's own axis. So for a query, faces that are far away, even opposite ones, still look close whenever their in-face coordinates line up, and their cells get scanned for no gain. I want both the lat/long and the CDC index searches to rule out such faces and cells using the third coordinate as well. Results must stay exactly the same as today, including ties and rounding, because the search is a benchmark whose answers have to be bit-identical to a brute-force scan.

Right now search_face receives a face and the query's two coordinates a and b on it. It bounds each cell by gap_a(i) + gap_b(j), the squared gaps to the cell's column and row ranges. The same sum appears in the ring-stop test (least_a + least_b, then side_a + least_b against least_a + side_b). The grid records per-column low and high ranges and nothing about the coordinate along the face's axis. Every point on a face has that major coordinate as its largest component in size, so the face's members span only a narrow band of it. A query sitting near the opposite face is far from all of them in that coordinate, yet the bound cannot see this.

The fix is to keep, per face, the range of major coordinates of its members, and add the squared gap to that range as a third term. That in turn means FacePlace has to carry the major coordinate. face_place_of and on_face will fill it with x, y or z according to the axis. build_face_grid will initialise the per-face ranges to +inf and -inf and widen them as members are placed.

The harder part is that the bound must never exceed the score as the score is actually rounded, otherwise a winning cell could be skipped. Rounding is monotone, so if I add lower bounds of each term in the same order the score adds its terms, the rounded result is still a lower bound. Adding the three gaps in some fixed order would not give that guarantee. The order differs by caller. The lat/long squared chord is ((x-px)^2 + (y-py)^2) + (z-pz)^2, so the major term comes first on an x face, second on a y face and last on a z face, which is just face / 2. The CDC score, per its own comment, sums (A + V) + W on the Z axis and (A + W) + V otherwise, so the major term is last on faces 4 and 5 and second elsewhere. To handle this, I'll make search_face take a small query struct holding the place, the major term's position and the margin, and compute every bound through one ordered sum. That avoids adding more loose parameters to a signature that is already long.

Because the major gap is constant across a face, I can test the bound with zero gaps for a and b before touching any cell, and return early so the whole face is skipped. An empty face has an inverted major range from the infinite initial values. I still need to check what gap_squared gives for that, but the existing empty-face check should cover it either way. In lat/long the margin also applies to the major gap. The error argument for the limit then has to change: there are now three gaps and five roundings, so the factor becomes (1 - 2^-50) instead of (1 - 2^-51). The existing slack in 2 ((1 + 2e-13) - best)(1 + 1e-12) still appears to cover this, so I'll only update the comment.

For CDC, the index has to be built from all three decoded cosines per pair (u, v, w from decode_cosines), not just the two stored ones. The scan no longer needs cdc_partial_score. It can compare the pair's stored cosines against the current face's partners directly, using a pointer to those partners that is set before each face search. That drops the include of cdc_pruned_search.h.

Tests should check that, for many random queries, both indexes return exactly what brute force returns, including the lowest airport index when scores tie. They should include queries near face edges, on a face's axis, and points whose true nearest neighbour lies on a different face from the query's own. It would also help to check that a query near one pole now skips the opposite face entirely.